Setting the Beacon text (BcnMsgText) through control settings should treat line breaks exactly as a paste into the field does. Today a line feed followed by a carriage return does not count as one break, and Unicode line or paragraph separators are not taken as breaks.

Today typedText walks the value's code points itself. In a multi-line field it turns CR, LF or CR LF into the stored CR LF, so LF CR becomes two breaks. U+2028 is not a control character, so it goes to keyTyped like any other character and is probably refused. The settings path therefore has its own line-break rules, apart from what the view does on a paste. I could add another pairing case to that loop, but it would drift again. Instead I route the value through validation::enterText as a replacement of the whole current text. It reports a refusal as a control character, a refused character or the field's limit, and each becomes its own settingError.

The test should pin down that "A\n\rB" followed by U+2028 and "C" is stored as "A\r\nB\r\nC", with no break added at the end. I split the literal after \xA8 so that "C" is not read as part of the hex escape.